When watching starts while a key is still held down, only Escape is guarded against firing at once, through its own "let go" flag. Pause and the speed arrows held at that moment probably act on the first frame. Any key already down when watching begins should need releasing and pressing again.

Right now `WatchFrame` tracks Escape separately. `control.escapeLetGo` turns true on the first frame Escape is up, and leaving needs both that flag and `Pressed(control, live, 27)`. Pause and the arrows go only through `Pressed` and `ArrowPressed`, which probably compare `live` against `control.before`. `before` defaults to an empty `KeySet`, so a key held from the previous screen probably reads as a fresh press on the first frame. The flag guards Escape alone and is one more piece of state to keep in step.

I would rather fix this once, at the start. The code that begins watching should fill `before` with the keys down at that moment, and the struct comment on `before` should say so. Then edge detection covers every key, and I can drop `escapeLetGo` from both `WatchControl` and `WatchFrame`. Escape then leaves on a plain `Pressed`, with a comment noting that a held Escape must be let go first. Every place that creates a `WatchControl` still needs checking to confirm it seeds `before`. A test should start with Escape held, then with pause held. Nothing should happen until the key is released and pressed again, and that second press should leave or toggle pause.